Inserting a line in the middle of a long script renumbers every line after it. While audio is recorded, each moved line allocates several separate strings for its old name, its new name and its source. With hundreds of lines this makes inserts and removes slow. The renaming result must stay exactly the same, with far fewer allocations.

Today InsertBySequence builds a fresh std::u16string from AudioFileName for the old name of every moved line, and builds another for the new name. It then hands the new name, with the source, to Renames::Add, which stores them as a vector of string pairs. So each moved line costs several heap allocations, and MergeInto copies everything again into the map. I want Renames to keep every name and source in one buffer with offsets, and an Add overload that takes script and sequence and appends the file name straight into that buffer. For the lookup key I reuse one oldName string by clearing it and appending into it with a new AppendAudioFileName, next to AudioFileName. Passing supplied ? source : oldName as a view also drops the move out of oldName that the old code relied on.

RemoveBySequence has to follow in step. Its CarryRecording needs to take a callback, so each caller decides how the rename is added, and the removed-name case uses the plain name/source overload. A test should check that inserts and removes give the same audioFileMap as before. It should cover a chained supplier, where a later rename of the same name replaces an earlier one. It should also cover the added file entry at sequence.